The frame rate shown in the movie export settings is formatted with a plain C-style "%g", so it doesn't match how numbers are displayed elsewhere in the studio UI. Make the frame rate text use the same number formatting as the rest of the document's numeric fields, so users see consistent values.

Today FrameRateText builds its string with fmt::sprintf("%g", framesPerSecond). That ignores whatever conventions the rest of the studio applies when it turns a double into displayed text. Those conventions cover things like the decimal separator, precision, and trailing-zero handling. The studio already has a shared formatter, FormatFloat, which is reachable through studio/document/range_text.h. It returns UTF-16, so I convert its result with platform::Utf16ToUtf8 from platform/core/text.h to keep FrameRateText's std::string return type. That means callers don't change. I'd rather reuse that helper than tweak the printf format, because tweaking the format would just create a second, slightly different number style.

One thing to keep in mind: if FormatFloat is locale-aware or emits a different separator, any parsing of this text back into a number probably needs a look. For tests, I'd cover integral rates like 30, fractional ones like 29.97, and 23.976. Each should produce exactly what the shared formatter produces for other fields.